When no supported camera is connected, the adjustment page just shows an empty device list and greys itself out. Nothing tells the user why. Users with a camera plugged in are left guessing, whether it is the wrong model or a missing permission. Windows can block camera access for desktop programs, and on Linux the account has to be in the video group. The page should explain this while the list is empty. It should also mention that the program can be tried without hardware by setting TINTWELL_CAMERA_BACKEND=simulated. The explanation should disappear once a camera appears.

Today onDeviceSelChanged receives an empty device key when nothing is listed, and it only calls setEnabled(false) and returns. So the user sees a disabled page with an empty combo box. The fix is a text label placed in the page's grid layout. I'll build it once in the constructor and toggle its visibility in onDeviceSelChanged, keyed on strDevKey.isEmpty(). That method is already where the empty/non-empty decision is made, so a camera arriving or leaving updates the note without any extra signal.

The text differs by platform. On Windows the cause is the privacy setting that allows desktop programs to use the camera. Elsewhere, for Linux, it is the "video" group plus the need to log out and back in. I'll pick that clause with Q_OS_WIN and insert it with arg(). One catch is that the whole page is disabled exactly when the note is visible, so the label would inherit the disabled palette and look greyed out. Rather than pulling the label out of the disabled page, I'll copy the Active WindowText and Text colours into the Disabled group of the label's palette. I'll append it after the last row of gridLayout, spanning every column. I'll give it an object name so tests can find it, turn on word wrap, and start it hidden. The header needs a QLabel forward declaration, a pointer member and the helper declaration.

The test for cameras coming and going should check the note's visibility relative to the page. It should be visible with no cameras and containing the "video" group text on Linux. It should be hidden once cameras are listed, and visible again after the last selected camera is removed. That covers both the start-up path and the device-removal path through onDeviceSelChanged.